The statistics window draws from the data file and the archive beside it, but the export tool cannot print those figures. To see what the window would show, or to test it without a running viewer, one has to open the viewer itself. The export tool should be able to print, to standard output, exactly the data the statistics page receives: the data file and its archive together, in the same compact form. It should honour a fixed "now" for repeatable output, refuse to be combined with CSV or the day and task filters, and report an unreadable archive without failing.

Today the export tool loads one data file through a read-only CXmlTaskStore into a CTaskList and writes it as JSON or CSV, optionally filtered by --from, --to and --task. The statistics viewer used to do its own version of this. It loaded each file, exported it as JSON through a temporary file, and read the archive at Archive/HoralogArchive.xml beside the data file. That reading now moves into a shared writer declared in PageData.h, WriteStatistics. It takes an output, a clock and the data file path, and optional out-parameters for "missing" and for the archive's problem. It returns an empty string on success, or the data file's problem, and in that case nothing is written. Because the logic is shared, the command line can print exactly what the page is handed instead of a lookalike built from the general export.

I add a --statistics switch and a second usage line describing it. It accepts --now, so the clock can be pinned the same way as the normal export. The filters and --csv make no sense here, because the page format has its own fixed shape and always covers everything. So combining --statistics with csv, From, To or Task returns Usage, and the tool exits with 2. I put that check after the missing-file check and before the from/to ordering check.

The statistics branch runs after the clock is built and refreshed, and it comes before the CTaskList and store are created, so nothing is loaded twice. It writes through a COutput on stdout and passes nullptr for missing. The command line gives the same message whether or not the file exists, and the returned problem text already says why. An archive problem goes to stderr as "horalog-export: the archive is left out: …". That mirrors the viewer's console line, and the run still succeeds with the data file's figures. A data file problem is printed and the tool returns 1. Then Finish is checked and a write error is reported with strerror(out.Error()) and exit code 1. I note in the header comment that this is the page's data and includes the archive.

One thing to watch is the order of the two messages. The archive problem is printed even when the data file itself fails. Whether WriteStatistics sets archiveProblem in that case is up to the shared writer. Probably it does not read the archive at all then, but that needs a look.

Tests should check several things. Exit code 2 for --statistics with --csv, --from, --to or --task. Output starting with the "horalog-statistics" format marker. Archived tasks appended and marked archived, with duplicates by name and creation taken only from the data file. A fixed --now giving the same output on every run. An unreadable archive giving a stderr note but exit 0. A missing or broken data file giving exit 1 and no stdout.